When replacing with a prompt, the Qt confirmation box ("Replace this occurrence…?") opens wherever the message box normally goes. That is usually centred over the editor, right on top of the text it asks about. The user cannot see the occurrence before answering Yes, No, All or Cancel. The finder already knows where the found text sits on screen, so the box should open next to it without covering it. It should go just above the text, or below it when there is no room above, and stay inside the screen's usable area. Services that cannot place a box should behave as they do today.

Today every message dialog in the Qt service goes through MessageDlg. That maps our buttons and type to a QMessageBox, and RunBox builds a plain QMessageBox parented to the active window and calls exec(). Qt decides where the box goes, usually centred on its parent. The dialog service interface now gains MessageDlgNear, taking a screen rectangle, plus a pure PlaceDialogNear helper that computes the top-left corner. The Qt service must override it, or the prompt still lands on top of the match.

The difficulty is that I need the box's real size to place it. A QMessageBox lays itself out lazily, and its frame size is known only once it is shown. So I subclass QMessageBox and do the placement in showEvent, after calling the base showEvent. Moving the box before exec() is the obvious alternative, but it would use a guessed size, and Qt's own centring would probably override the move. For the size I take frameGeometry().size() expanded to size(), because the frame may not be known yet on some platforms. The work area comes from the screen under the rectangle's centre, falling back to the primary screen. If even that is missing, I fall back to a huge rectangle so the clamping in PlaceDialogNear is harmless. QRect's right() and bottom() are inclusive, while TRect's edges are exclusive, so I add one when converting.

I don't want two near-identical bodies for MessageDlg and MessageDlgNear, so both call a private ShowDlg that takes a nullable TRect pointer. RunBox gets an optional Near argument, and a null pointer makes the subclass skip placement. Ordinary MessageDlg callers therefore behave exactly as before. The header needs the override and the private declaration. The Qt file needs QScreen.

For edge cases, a match near the top of the screen has no room above, and PlaceDialogNear handles that by going below. A match at the right edge gets its box pulled back inside. A box wider than the screen keeps its left edge visible. Those rules belong to the shared helper, and its own tests cover them. The pointer held by the box only has to live through exec(), and it points at the caller's reference, which is still alive then.

The Qt test should pick a rectangle well inside the primary screen's available geometry and call MessageDlgNear. A zero-delay timer grabs the active modal QMessageBox, records its position and frame size, and clicks No. The test should check that the result is mrNo and that the box was actually shown. It should also check that the left edge equals the rectangle's Left, that the bottom is at or above the rectangle's Top with one pixel of slack, and that the box stays inside the work area's top.